When the system cannot start another thread (a process or memory limit), a writer that wants to close a big unlinked file aside still tries to start one anyway. The failure escapes as an exception from commit() after the rename has already happened, and from close() on a dropped temporary. It should instead do that work on the caller's thread, report success, and leave no handle open. Tests also need a supported way to fail temporary creation, fsync, rename and thread starts for one named file, without intercepting the process's system calls. When no test is using this, writers should pay next to nothing for it.

Today CloseAside checks whether a handle is the last one to a file with no name and over 16 MiB. If so, it builds a std::thread that closes the handle and detaches it, and nothing catches the std::system_error that the constructor throws when no thread can be had. commit() reaches this after a successful rename when it lets go of the old target, so a caller sees an exception for a write that has in fact taken its place. The close of a dropped big temporary goes the same way, and if that runs from a destructor it probably ends the process. syncUnless already catches the failed start and falls back to sync(), so there are two copies of the thread-or-fallback logic, and only one of them is correct.

I want one helper that runs a piece of work detached and returns false, having run nothing, when the start fails. CloseAside then closes the handle itself on false, and syncUnless uses the same helper in place of its own try/catch. This keeps the fallbacks identical: the caller closes the handle and, in syncUnless, calls sync(). Because std::thread throws before it invokes the callable, the work is never half-run when the helper returns false, so the caller can own the handle again.

Testing this needs a way to refuse a thread start, and that is where the current FileSyncProbe falls short. It covers only the sync thread: pieceBegins, an fsync with no arguments, and threadEnds. The Days.dat failure tests reach the temporary, fsync and rename steps by interposing the system's functions through dlsym(RTLD_NEXT) and matching "/Days.dat.tmp-tilm-" in the path. That is fragile, and it ties the tests to the temporary's naming. I would rather widen the probe into one for the whole writer. It gets hooks for making the temporary, the fsync, the rename and a thread start. Each hook that acts on a file gets the target's path, so a test can fail just Days.dat. A small pointer-to-member helper serves the temporary and rename steps. A refused temporary sets errno and skips mkstemp, so the existing handle_ < 0 path reports it. This assumes handle_ starts negative, which I still need to confirm. A refused rename skips ::rename, closes the held old handle and fails with the given reason.

The probe currently costs a mutex lock on every lookup, and lookups will now happen on every temporary, rename and thread start. So the slot gets an atomic flag, checked with an acquire load before taking the lock. SetFileWriteProbe stores the shared_ptr under the lock and then releases the flag. If a reader sees the flag set just as a test clears the probe, it gets a null pointer under the lock, which is harmless. The sync thread still captures the probe it began with, and now also the path, so SyncFileData can pass that path to the fsync hook.

Around the code, the header comments for commit() and close() need to say that the work happens on the caller's thread when no thread can start, and that the commit still succeeds. The SyncWatch helper and the whole-history test have to take the path in their fsync lambdas. SyncProbed switches to the new setter, and the Days.dat tests drop dlsym for probe-built failures.

A new test should make a big old target, refuse every thread start with EAGAIN, then write, syncUnless, commit, and drop a big temporary. It should check that nothing is thrown, that the commit counts as done, that the target holds the new bytes, and that exactly three starts were refused: the sync, the old file's close and the temporary's close. It should also check that the count of entries in /proc/self/fd is unchanged and that only Big.dat remains in the folder.